When the dock calls Q_Initialization a second time, the first state is only retired. Its dialog, refresh threads and drive workers can keep going and can still reach the host under the new initialization. Finalization can also wait without limit. Ending a session should stop its work and never hang the dock.

Today FinalizePlugin sets finalized, calls ClosePlugin, ends the settings dialog as Cancel, and collects each docklet's clock thread to wait for it. A state retired by a second Q_Initialization has no such path of its own. Nothing I can name ends what its session started. Its dialog and threads stay tied to the plug-in as a whole, not to the initialization that made them. I'll split the teardown into EndSession(PluginState&), which does the session part: the dialog ends as Cancel, the refresh threads and idle workers are waited for, and queued jobs are dropped. FinalizePlugin then becomes "close the plug-in, then EndSession". Retiring a state can call EndSession alone, without closing the plug-in for the new session. I prefer this to reusing FinalizePlugin for retirement, since ClosePlugin there would close the plug-in for the new session too.

Every wait in EndSession shares one Deadline of kSessionEndWaitMs. A thread still stuck at that point is left to end on its own and is never waited for again. Host calls need the state's HostLink, so CreateDocklet, DrawDocklet, ConfigureDocklet and the settings read and write pass state.host. Tests should pin down several things. A retired state's dialog returns Cancel. Its threads make no host call under the new session. Finalize returns within the bound even when a thread sits in a host call. Queued jobs of an ended session answer "no answer" at once.